The Editor's controls still use cryptic accessor names such as uopt, dlmOpt, but4, but5 and but8, which tell a reader nothing about what they control. They should get descriptive names so that views and tests read clearly and are easier to maintain.

The TVD tab view builds its depth-unit radio buttons from editor.uopt().captions() and hands the same option to an OptionGroupBinder. The name uopt says nothing about which unit it holds. The tests show it is the survey's depth unit: it drives the MD and TVD unit labels in the survey grid, and it follows the unit of the loaded wells. So I am renaming it surveyUnitOption. Alongside that, dlmOpt becomes delimiterOption, but4 and but5 become asciiFileButton and asciiClipboardButton, and but8 becomes editLasButton.

This is a pure rename with no change in behaviour. The accessors on Editor probably need renaming where they are declared, along with every caller: this view, ConversionTabView, and the EditorTabs tests. I am replacing the old names outright instead of keeping them as aliases, so that no cryptic spelling is left behind. The existing tests should keep passing under the new names. I still need to search the rest of the project for any remaining uses of the old names.